Several form test files each repeat the same includes and their own copy of helpers, such as the message-box collector `Boxes()`. This duplication makes the tests tedious to keep consistent. The shared forms fixture should provide these, so every test file stays short and sees the same helpers.

This test file starts with a long block of its own includes: engine headers, the forms units, the project globals, Qt widgets, `QTemporaryDir`, `QTimer` and standard headers. It also defines a protected `Boxes()` that pulls the "box " entries out of `log`. The learning tests and the main-menu tests carry near-identical copies of these, and the main-menu tests also have their own `SequenceCommands()`. I am moving all of that into FormsFixture.h. The fixture will include every forms unit and the Qt and standard headers the suites use, and it will define `Boxes()` and `SequenceCommands()` once.

Consolidating in the fixture is better than adding a second shared header, because every suite already includes FormsFixture.h or builds on it. Here I only drop the duplicated includes and the `Boxes()` copy. The fixture's version filters `log` by the same "box " prefix, so assertions on it keep their meaning. What still needs a look is whether `ctime`, `string`, `vector`, `engine/NeuralNet.h` and `engine/Random.h` arrive through the fixture, probably by way of TestNets.h. The test is that this file compiles and its cases pass unchanged.